When a record's settlement cell is emptied, the time chart still plots that record. It draws a circle at some position, and it can put the shown-record cross or a window mark (the Sa mark) on it. A record without a settlement has no value to place on the chart, so it should not appear in any of these marks.

The project now lets a record exist with its settlement emptied. Its ObsSettle holds brelpred::kNoSettlement, and Save refuses such a record and names it. The chart drawing probably still takes ObsSettle at face value, so the sentinel becomes a y position. That produces a stray circle, and if controls.Record or SaEnd points at the record, a cross or window mark drawn at a meaningless height. I want to skip the record in every place the chart positions something from a settlement. Clamping the value or drawing it grey would suggest a reading that does not exist.

The test empties record 3 of station 1, sets SaEnd to 3 and selects record 3. Only the other three circles should remain. There should be no pen=9 dot for the shown-record cross and exactly one pen=12 dot, for Sa on record 1. The Sa' label should not appear, and Paint must still report ok.